Agreement indices are recomputed on every recorded state. For likelihood terms that can be outliers, this step is slow and follows a separate code route from terms that cannot. It recomputes the full term likelihood each time instead of reusing what the element has already recorded, and it skips the log-mode value cache. Models with outlier analysis pay the most. I want both kinds of term to get their agreement contribution the same way, with the same results as today and less repeated work. The same tidying applies to constraint order checks that repeat the same comparison logic.

Right now `CProportion::check_agreement` has two likelihood branches. The first handles terms with neither `outlier_possible` nor `is_outlier`. It reads the element's value and looks up the likelihood. When the element's record was taken from this same distribution at bit-identical x, it uses `recorded_likelihood`; otherwise it calls `value(l, x)`. It then turns the result into a contribution. In non-log mode that is the value itself. In log mode it is exp of `PropReturn`, memoised in `agreement_values`. The second branch handles outlier-capable terms. It calls `PropLikelihood(param)` in full, applies exp in log mode, and divides by `OutlierMultiplier`. When the multiplier is not positive or not finite, it reads the slot distribution at `OutlierValue`.

The cost sits in that second branch. It never uses the element's recorded likelihood and never uses the cache, so every recorded state pays for a full term evaluation. The two branches also express one idea twice. The quantity is the likelihood at the term's possibly moved value, times the outlier factor, passed through the mode's return, then divided by the factor. A plain term is simply the case where the value is unmoved and the factor is 1.

I'll merge the two branches. I'll compute x as the element's value for plain terms and as `OutlierValue(param)` otherwise. Then I'll look up the likelihood at x using a small helper that prefers the element's record when it matches exactly. This pulls out the expression the plain branch already uses. The mode conversion and cache lookup become a member function, `agreement_value`, and both paths go through it. Plain terms pass p. Outlier terms pass p times m and divide by m afterwards. The zero-factor fallback to `slot_dist` keeps its current meaning. I prefer this to bolting the cache onto a call to `PropLikelihood`. That call is the expensive part, and keying the cache on its output would still need the call every time. I'm assuming `PropLikelihood` is the likelihood at the moved value times the multiplier, through `PropReturn`. I need to confirm that before relying on the results being equal.

Some edge cases need care. The cache is keyed only by the argument. That is sound only if `PropReturn` depends on nothing but p for a given term, and the existing plain path already assumes this. An undefined x now gives 0 through the outer guard, which matches the old fallback's explicit check. Two things need a look. First, for outlier terms the record lookup goes through `t_l.t(el)`, so I must check that a defined `OutlierValue` implies that element exists. Second, when p is `undefined_value`, the product p*m may no longer equal the sentinel, so I should check how `agreement_value` treats it. The record rarely matches a moved x, so outlier terms will usually compute `value(l, x)`. That is still far cheaper than the full term evaluation.

The header needs the new declaration on `CProportion`. In the same spirit, the constraint code compares two plain values in both `CConstraint::holds` and `check_holds`, so I'll factor that into one static `in_order`. In `holds`, the transition-free case then returns before the separate undefined check. That is equivalent, because `in_order` tests for undefined values itself.

Tests should check, in both normal and log mode, that an outlier-capable term's agreement matches the old `PropLikelihood` route. They should cover a zero multiplier, where the slot distribution is read at the moved value. They should confirm that plain terms are unchanged, and that a cache hit returns the same value a miss would. For constraints, they should check undefined ends and the strict inequality at exactly a + gap.